Each print and folder dialog keeps its own private copy of the helper that turns a twips layout (left, top, width, height) into a pixel rectangle, plus its own button helper. The copies have already begun to drift apart. The twips-to-pixel rectangle conversion should live in one shared place.

The twips header has only TwipsToPixels and PixelsToTwips, so each dialog defines its own anonymous-namespace twipsRect. Both Frepert and Frmtextprint do, and both pass every coordinate through TwipsToPixels. I'll add a constexpr TwipsRect beside the scalar conversions, since it is pure twips arithmetic and belongs with the other twips code rather than in genlib. That pulls QRect into a header that had no includes, which I accept. Each component is converted on its own, the same as the copies did, so sizes and offsets stay exactly as they are. A test can compare TwipsRect(120, 120, 6015, 1935) against a QRect built from four TwipsToPixels calls, and can do it at compile time.

The button helpers also differ. Frepert always sets bold to the requested value. Frmtextprint changes the font only when bold is true. I'll share one DialogButton in genlib with Frepert's behaviour, so the caller alone decides whether the text is bold. In Frmtextprint a non-bold button may then look different if its frame's font is bold, so the fonts of Frame1 and its siblings still need a check. The local waitCursor probably wants a shared home too.